The demo host is supposed to show the sample building end to end and write PNG frames of it. Today it starts the map engine and renders frames, but it never loads the sample building's venue into the outside platform, so there is nothing building-related in the view. The demo should load the sample building the way a real host loads its venue. If that fails it should report the reason and exit with an error rather than write empty frames. It should also print a short summary of what was loaded so a run can be checked at a glance.

Right now main creates the output folder, sets the screen scale and looks up the QuorvelMapEngineFactory, then drives the camera and writes frames. Nothing feeds venue data to the outside platform first. The view has no building to show, so the frames can't demonstrate the thing the demo exists for. The fix is to load the venue before the screen and engine are set up, just as an integrating host would. Then the view picks the building up through the normal path.

I'll add a small helper in the anonymous namespace. It takes the venue file from tarnwick::sampleBuildingVenueFile() and passes it to tarnwick::Controller::shared()->loadVenueFile(). The result converts to a bool and carries an error string. On failure the helper prints that error to stderr and returns false, and main returns 1 before any frames are written. The other option is to carry on and render an empty map, but that would produce output that looks valid and isn't.

On success the helper prints the file path and how many level and venue models TWSDKModelStore::modelsForType now holds under the current root scope. That gives a quick signal that the load actually populated the store and didn't just return success. This needs includes for the Tarnwick controller, the sample building header and the model store. Checking a run means confirming the process exits nonzero with the message when the file can't be loaded, and that the printed level and venue counts are non-zero when it succeeds.